A hard-link run clears each folder of links left by killed runs. When a rescan after such a crash offers one of those leftovers as a copy or a kept file, the same run can then sweep it away. That takes a file out from under the run and from under its journal. The sweep should leave alone any name the run itself acts on or records. It should also report which names it removed, not just how many, so the caller can account for them.

Today remove_stale_relink_links lists the held folder. For each regular entry whose name has the leftover form and whose process is no longer running, it checks that the entry is still another name of the file "{name}" beside it, then removes it. It returns only a count. It has no idea which names the current run is working with. After a killed run, though, a rescan can offer such a leftover as a copy or a kept file. This run then relinks it under that name and journals it, and the next sweep deletes it.

I'll pass in a set of spared file names and skip any entry whose name is in that set right after the form and process checks, before any of the other checks. The caller probably builds the set from the run's copies and keep paths that carry the leftover extension, and only in Hardlink mode. The other option would be to have the sweep look in the journal. But the caller already knows its groups, and a plain set keeps the sweep free of that dependency.

The return value becomes SweptLinks, which holds a count and the first removed path. I build that path from the folder and the entry name, and set it only when a removal succeeds while the count is still zero. A failed remove_at is skipped and not counted. The early exits, for a failed listing or a folder identity mismatch, return an empty result. A test should pin down three things: a spared leftover survives, an unspared one goes, and the count and first path are reported correctly.